The WMA and MP3 output tests each carry their own private helper that runs ffprobe on an encoded file and turns its "key=value" output into a map. The two copies are almost identical, but they have already drifted: they ask ffprobe for slightly different format fields. Every new output test would need a third copy. I want one shared probing helper in the test support code, next to the existing ffmpeg and sox decode helpers, so that all output tests read the same fields the same way. Every current assertion on codec, sample rate, channels, bit rate and format name should keep passing.

Today the WMA test's Probe asks for stream=codec_name,sample_rate,channels,bit_rate and format=format_name,duration. The MP3 test's Probe asks for the same stream fields and format=duration,bit_rate,format_name. Both run through Shell and Quote and split each line at the first '='. Both keep only the first value seen for a key, so a stream field wins over a format field of the same name. Apart from one field list, the code is copied word for word. That is the real problem: it is easy to fix a bug in one copy and not the other.

I'll put a single function in the peers support source, beside FfmpegDecode and SoxDecode, and declare it in the header with a short comment listing the keys callers can expect. The header then needs <map> and the source needs <sstream>. For the field list I'll use the stream fields plus format duration and format_name, and leave out the format-level bit_rate. The MP3 tests read p["bit_rate"], including the VBR bounds check. Because the first value wins, that key should already come from the stream section, since ffprobe probably prints the stream before the format, so the format bit_rate was probably never read. I still need to confirm the stream-level bit rate is present for the VBR files, otherwise that stod call changes meaning. A richer helper with separate stream and format maps would avoid that question, but no caller needs it now.

The call sites in both tests switch to the shared name, and the local copies go. I should check whether <sstream> or <map> are still used in those test files, and whether other test files have their own probing copies to fold in too. The existing assertions on codec_name, sample_rate, channels, format_name and bit_rate already pin the behaviour down.